Loading a graph can now come with a chosen set of demands, and some of these can come from a demand file. Today the load messages know only about the graph file. A demand file that cannot be opened, is too large, cannot be read to its end, or has a bad line produces no message of its own that names that file. The same is true when the graph is refused because the demands give too many vertices for all pairs or too big a linear program. The console line then says ".gr" read error, which misleads the user. Each of these cases needs its own clear French text.

Today `read_failure_line` takes only the failure message. It strips `read_error_heading` and joins the remaining lines with " — " behind the fixed prefix "** Erreur de lecture du fichier .gr : ". The loader calls it for every failure after the file is open. A graph that is refused because of its demands would therefore be reported on the console as a .gr read error, which is wrong. I'll add a `bool demands` parameter, defaulting to false in the header so existing callers don't change, that switches the prefix to "** Chargement refusé : ". The loader passes `failure->outcome == LoadOutcome::invalid_demands`. The stripping and joining stay the same.

The demand file needs its own box texts, and each quotes the path in « ». One is for a file that cannot be opened, reusing the reason that `open_regular_file` gives for a graph file. One is for a file larger than the maximum, with `max_bytes` printed. One is for a read cut short. I keep these apart from the graph texts rather than reusing `cannot_open_text`, because a user loading two files must be told which file failed.

`demand_refusal_text` covers `DemandRefusal`, which means the file includes "builder/demand_builder.h" for the type and for `max_flow_columns` and `max_all_pairs_vertices`. `program_too_large` gives "Demandes refusées" with the column count and its maximum. `too_many_vertices` gives the vertex count and the all-pairs maximum. Any other reason means a bad file: "Fichier de demandes invalide", then the path, then the line and column only when `place.line > 0`, so errors about the whole file carry no position, then the reason. The first line of each text is the heading, which presumably lines up with how the box and the joined console line read.

Tests should check these points. The default prefix is unchanged. The demands flag switches it. Multi-line messages are joined with " — ". A bad-file refusal with line 0 has no ", ligne" part, and one with a real position prints the line and column. Both counts and maxima appear in the two size refusals.